The capability-query tests that run against the camera simulator configure a top frame rate of 30 fps. That is at or below 31, so the end-to-end path never checks how a rate above 31 reaches the host. I want the simulator's channel to offer a top rate above 31 alongside 5, 15 and 25. Both the host's received calls and the probe's printed JSON should then show that rate's interval, on the frame interval list and on each resolution. The long per-property expectation blocks repeated across the capability tests should also be shorter and consistent.

Today the simulator fixture sets `config.channels[0].maxFrameRate` to 3000, which the comment ties to the offered 5, 15 and 25. The tests then expect intervals 200, 67, 40 and 33, and both resolutions carry 33. That is the 30 fps case. The neighbouring properties test describes its own rule as "rate 50 gets its interval too". No test against the simulator reaches that side of the boundary, so the whole round trip from simulator to host and probe is only proven for a modest top rate.

I'll raise the simulator's top rate to 5000, which is 50 fps in the same hundredths units. Its interval is exactly 20, so no rounding question muddies the expectation. The frame interval list then reads 200, 67, 40, 20. The default should remain 40, and I keep "IntervalDefault 40" in the same position. Both 640x480 and 1280x720 take the channel's highest rate, so each resolution line and each resolution object in the probe JSON moves from 33 to 20. The `frameIntervals` array in the probe test becomes {200, 67, 40, 20}, and `defaultFrameInterval` stays 40. I'll reword the fixture comment to say the point plainly, that the highest rate is above 31. That way nobody later "simplifies" it back to 30.

I considered adding a separate fixture or a second channel just for the high rate instead of changing the existing one. Every expectation in the main test already hinges on this one channel, though. Moving its top rate costs only a handful of expected values and keeps the fixture single-purpose. A second channel would also change resolution merging and the property list, which is more churn than the goal needs.

The Property lines are the other half. Each property expands to four calls: SetName, SetReserved, SetKind and SetValue, all prefixed with the property index. Writing those out by hand in every test is noisy, and it is easy to get one wrong. I'll build the fixed part of the expectation as a `Lines expected` and append the property calls through a shared fake helper, probably `fakes::AddPropertyCalls`, taking the index, name, kind and value. Property 1 is "Video standard", kind 0, value "0". Property 2 is "Channel 0 capabilities", kind 1, with the capability `text` the test already computes. The helper has to emit exactly the four lines in the current order, or every test using it silently changes meaning. That needs a careful look where it is defined.

Other test files move with this one. The hand-built PSIA camera test's port list changes to three inputs and one output, and its expected property calls switch to the same helper. The properties save test switches to rates 10, 12, 30 and 50, 60, which also crosses 31. I'll keep those aligned so the three levels of testing agree on the rule. The I/O-failure part of this test, which checks that the camera is still described without counts, stays as it is.

What the tests should pin down: a top rate above 31 gets its own interval in the list, and that interval is what each resolution reports. The default interval does not drift when the top rate changes. The probe's JSON mirrors exactly what the host received. The property calls keep their order and four-call shape.